The start-up code knows the optional frameworks (gymnasium, Stable-Baselines3, Ray RLlib) in several separate places: availability probing, applying each patch with its own report text and error, and undoing patches at teardown. Adding or changing one framework means editing all of them and keeping their order in step by hand. Error class names and Python lookups are also repeated as loose strings. Describe each framework once and have probing, patching and teardown follow that description. Separately, after a teardown, a later `init_kestrix` must start again rather than report the old run's success while patching nothing.

Today `start_role` does all of the trainer's work inline. It resolves the grants, opens the `Trainer` session, and then runs three hand-written guarded blocks. Each block has its own import, its own `Report` built from per-framework constants (`GYM_PATCH_EVENT`, `SB3_PATCH_TEXT`, and the rest) and its own error-class string. The gym patch always runs. SB3 runs when `_SB3_AVAILABLE` is set and takes the config the gym patch returned. RLlib runs when `_RAY_AVAILABLE` is set and takes the node URL, key and trainer id. `probe_frameworks` repeats the framework list through a lambda called twice with the probe constants, and the teardown detaches each framework in a separate place. Nothing ties these lists together. That is the real problem: someone can add a framework to one list and forget another, or detach in an order unrelated to the order of application.

My plan is one table, `FRAMEWORK_PATCHES`, in a shared header that both bootstrap and teardown include. Each row holds the probe module and attribute, the availability flag, the module that applies the patch, the detach function name, the failed event and text, the error class, and the shown name. Bootstrap walks the table in order, skips a row whose flag is false, and stops at the first failure. Teardown walks the same table backwards. I prefer this to keeping the three blocks and adding a fourth, which is what the current code invites. The blocks differ only in data, plus their call signatures. A shared `ApplyValues` (ws_url, api key, trainer id, the two counts) handed to one `apply_patch` hides those signature differences. I need to check that `apply_patch` still passes gym's returned config on to SB3. The gym row has no probe module and no flag, because gymnasium is a dependency. `probe_frameworks` therefore skips rows without a probe module, and `apply_patches` treats a null flag as always on.

While I'm here, I'll stop resolving Python objects through `global("kestrix._internal....", name)` path strings in this file. They go through `g_module(...)` instead: `error_model`, `print_exception`, `bad_news`, `warn_news`, `Trainer`, `Simulator`, `ensure_shutdown_manager`, `kestrix`. That only works if the Python side of the bootstrap module binds all those names. This is probably the main thing outside this file that has to change, and every one of them needs a look. Error class names move to constants in `error_names.hpp` so a typo fails to compile. The local `text_of` goes in favour of `kx::safe_text`. Before relying on it I want to confirm it keeps the fallback `text_of` had: the repr of the type when `str` of the value raises.

I'll also split the trainer path into `start_trainer` and `apply_patches` so `start_role` reads as a dispatch. I'll reword the "Steps 5 to 12" and "Step 14" comments to say what actually happens, since the step numbers refer to nothing here.

The second issue is separate. After the teardown runs, `_initialized` and `_init_outcome` can still describe the finished run. A later `init_kestrix` would then return that success without patching anything. I'll add `forget_start` to clear both, for the teardown to call. The teardown side, which has a hook-running mechanism, has to wire it in.

Tests should pin down several things. Patches apply in table order and a false flag skips its row. A failing patch stops the loop, reports through the node with `PATCH_CATEGORY` and the row's event and text, and prints the row's error. Probing leaves the flag false and stays silent on ImportError. A framework that fails to import for another reason prints one warning line and leaves the flag false. Teardown detaches in reverse order and warns once per failing detach without stopping. Calling `init_kestrix` again after a teardown really starts again.